The window's Convert and Save does not always give the same result as bigsub-cli for the same file. It works out the file's code page and its refusals on its own, then converts again from the raw bytes, so the same questions get answered twice. In the braces form, a GBK file is converted from the text shown in the box rather than from the file itself. The ASS script is named and placed by logic separate from the CLI's. A Yes should write exactly what bigsub-cli would write, in the folder that was opened when the file was read.

Right now `convert_save` reads the file and handles the cases in several separate places. First it checks for UTF-32 with `why_not_text`. Then it calls `detect_encoding` against `system_code_page()`. Any file that is not GBK goes to `convert_save_unicode`, which shows the text as UTF-8, refuses invalid UTF-16 or a zero byte, and passes the raw bytes to `convert_in_form`. That calls `convert_file`, which works out the encoding a second time through its own options. A GBK file is shown with `bytes_to_text`. For any form except braces it takes the same `convert_in_form` route. For braces it reads the box content back and runs `convert_subtitles` with `LineEnds::follow`. So the braces form on a GBK file converts whatever the box holds, not the file's bytes, and that is not what the CLI does. The order of the checks is also hard to follow: a failed read falls through the GBK branch with an empty box before `kReadFailed` is shown.

The root of the problem is that the window repeats decisions the conversion core already makes. The core now offers `subtitle_text`, which works out the encoding once, keeps the byte order mark, and records one refusal: UTF-32, a zero byte, or invalid UTF-16. For invalid UTF-16 it also keeps whatever text could still be decoded. `convert_text` then converts exactly that decided text. The CLI and the unconvert path already build on the same value. I will have the window build the same `ConversionOptions` once (form, the system code page as the first guess, and the size from the tags), call `subtitle_text`, and switch on `refusal`. I could patch the braces branch alone, but that would leave the second encoding decision in place and keep the two paths apart. Using the shared value removes `convert_in_form`, `convert_save_unicode` and the box read-back completely.

Showing the text becomes one small helper. GBK is shown through `bytes_to_text` as before. Any other encoding is shown as UTF-8, using the text's own codec, which is UTF-8 for UTF-16 because the held text is already decoded. The read failure moves to the front: it clears the box and shows `kReadFailed`. UTF-32 clears the box and refuses before anything is shown. Invalid UTF-16 first shows the part that could be decoded and then shows `kInvalidUtf16Refused`. A zero byte shows the text and then `kZeroByteRefused`. A conversion that is not ok still shows `kWriteFailed`.

For the written file, the local `script_path` and `write_script` repeat the CLI's naming rule and are tied to `Form::ass`. I will move the rule into a shared path-names header, with `side_path` and `last_name` that the CLI also uses. I will decide whether a form writes beside the file by checking whether its `side_extension` is empty, and ask `form.is_ours` whether an existing file may be replaced. The write should go through a platform call that places the file by its last name in the folder of the origin that was read. That way a Yes cannot land somewhere else if the path has changed since the read. It passes `existing.ok`, probably so the platform knows whether it is replacing a file or creating one.

This means `Platform` needs `write_beside_file`, and each backend needs it implemented. The includes change: the braces pass is no longer used, and the forms and path-names headers are needed. `kScriptNotOurs` still covers the case of a side file that is not ours.

Tests should confirm the following. A braces conversion of a GBK file matches what bigsub-cli writes. UTF-16, UTF-8 and legacy code-page files give the CLI's output. Invalid UTF-16 shows the decodable part and writes nothing. UTF-32 leaves the box empty. A zero byte is refused after the text is shown. A failed read shows the read message with an empty box. An existing side file that is not ours is left alone. An ours file, or a missing one, is written in the folder that was opened, with NAME.srt giving the form's extension in place of .srt.